The materials catalogue window always shows its built-in texts: the caption, the buttons, the search labels, the nine list column titles, the copy/print hints and the list tooltip. It ignores the user's chosen interface language. It should pick up the translated strings the way the other catalogue and weighing windows do, so that a translated installation does not show one window still untranslated.

The TFmaterial constructor builds the catalogue through the shared catalogue base. It wires up search_label_ as Lsearch, creates the TFmaterial_edit editor and stops there. Nothing ties the widgets to the translation tables, so every text keeps its built-in default. The client, vehicle, login and weight windows are being hooked up through ui::WindowTexts in the same pass, so I follow that pattern under the section name "Fmaterial". I register the caption, the BB* buttons, Lsearch and Lsearch_enable, LVmaterial.Columns[0] through [8], and the SBcopy_hint and SBprint_hint entries. I do this at the end of the constructor, after set_editor, so the widgets exist when lookup happens.

The list tooltip is the one special case. Its text comes from material_window_setup().pick_tip, so I register it with composed("LVmaterial_hint", ...), which supplies that text. How composed() uses it still needs a look. TFclient does the same with client_window_setup().pick_tip.

I also sort the include block alphabetically while adding ui/translation.h. A test should open the window under a translation file and check that the caption, each column header and the list hint change. It should also check that keys missing from the file leave the defaults untouched.